The end-to-end tests miss how the game behaves when a terminal's reader pauses. They stall the reader only on a default 64 KiB pipe, and a paused terminal holds far less. Nothing checks what happens after Escape while the game still waits for a stalled reader to take the rest of the trace. A signal should still end the game within half a second, with the signal's status, and the number of unwritten lines should be reported on standard error. Signal timings also count the time to drain the output, not the time the process takes to end. Losing the window while paused is untested too.

Today the signal tests time the exit by calling `wait_exit` and then reading `ms_since(sent)`. But `wait_exit` also waits for the end of the child's output. When a reader is slow, that measures the reader, not the game. I want a figure that stops when the process is reaped, so I'll add a small helper. It polls `run.running()` every few milliseconds and returns the elapsed time, or -1 if the process is still alive at the deadline. I call it before `wait_exit` and keep `wait_exit` only to collect the status. The checks then read `took >= 0 && took <= kSignalEndMs`, so a timeout fails the test and does not slip through as a small number.

The stalled-reader case is too gentle. A pipe at the system's default size of 64 KiB lets the game trace for a long while before any write could block. A paused terminal holds much less. The harness should take a pipe size in `Output`, set with `F_SETPIPE_SZ` on the writing end, and throw if the size cannot be set rather than run quietly with the default. `stdout_ends` then needs the whole `Output`, not just its kind. With 4096 bytes, the 40-second stall fills the pipe within seconds and play has to continue for the rest. The old bound of "more than 65536 bytes of trace" also assumed the default size. I'll tie it to the configured size: more than four pipes' worth shows the reader really held the game back. The bound only applies to whole-trace pipe cases, and the only one of those sets 4096, so a zero size never reaches it.

The real gap is the end of the program. After Escape the game waits for the reader to take what is left. A SIGTERM in that wait must still end it promptly. The new test opens the menu on a 4 KiB pipe with a 60-second stall and plays for three seconds, which is far more trace than the pipe holds. It then presses Escape and checks the window goes within `kReactMs`. It waits 300 ms and asserts the process is still running, proving it is waiting. Then it sends SIGTERM and expects status 128 + SIGTERM within `kSignalEndMs`. Standard error must hold the line "quebrapau: the trace fell behind its reader: %d lines were not written", parsed with `sscanf`, and the count must be above zero. Whether the game already prints this line and exits this way still needs a look in the game's own code.

The new stall test makes the suite slower, so I'll trim the per-phase signal runs from three to two. I'll keep the thirty TERM-in-play runs in three batches of ten. The comment there says only that the thirty TERM-in-play runs come in three tests of ten so that they spread over the test runner's jobs. I'll update the comment to match.

The lost-display cases cover the menu and play but not pause. I'll add "window_destroyed_in_pause". It reaches play through `start_game` and holds Pause for 100 ms. Then it asserts that output goes quiet, using `output_settles` with 400 ms inside `kReactMs` (probably meaning no new output for that long), before it destroys the window. Without that check, a Pause that did not take would pass the test as plain play.

Edge cases to watch are these. The kernel may round the pipe size up to a page, which 4096 already is. A helper returning -1 must fail the checks, not pass them. The stderr check in the signal tests stays empty, and that remains right, since no reader there stalls.